After a confirmed crop, the rule for where text objects end up and the rule for which output size the export sheet offers for a turned picture have no testable home. They should sit with the rest of the crop arithmetic, apart from any view, so both rules can be pinned down by tests.

CropGeometry already holds the crop arithmetic apart from any view: handle hit-testing, drags, ratios, the mapping to file pixels, and the size label with its origin. Two more rules belong beside these. First, when a crop is confirmed, each text object's centre should keep its fraction of the carrier as the carrier goes from its before size to its after size, and the origin is that new centre minus half the object's size. A zero width or height before would divide by zero, so on that axis I keep the centre unscaled. Second, the export sheet's size for a picture of given pixels turned by nRation degrees: 0 and 180 keep the pixels, 90 and 270 transpose them, and any other value returns std::nullopt rather than a guessed size.

Both functions are static and pure, and I declare them in the header next to labelOrigin and widen the header's summary comment to mention what a confirmed crop moves. The tests should pin down scaling when the aspect changes, the zero-size fallback, and both the swapped and unswapped cases. They should also show that 45, -90 and 360 give no size, so a caller cannot rely on the turn being wrapped or taken modulo 360. The call sites that will use these still need a look.